When a transfer from the recorder fails, the user sees raw English text from the HTTP library or from the C runtime: a curl message like "Couldn't connect to server", or a file path followed by strerror text. In a Japanese-language tool this is hard to act on. Common failures should read in Japanese: host or proxy not found, cannot connect, timeout, connection reset, proxy failure, bad response, disk full, access denied, file missing, read-only. The original text should stay in brackets for diagnosis. Separately, the receiving status gives no sense of progress. It should show how much has arrived so far.

Today, when curl fails, CHttpThread::Fetch passes the error buffer or curl_easy_strerror(rc) straight to SetErrorText. SetFileErrorText joins the path with std::strerror(errno). Both texts are English. The settings code formats file errors with ec.message(), and the atomic-write code formats them with strerror, so those are English too. A malformed or oversized answer gets the fixed lv::msg::BadResponse text. Nothing in the HTTP thread counts the bytes that arrive, so the GUI can only show a static "receiving" label.

The fix is to translate at the point where the text is built, not to re-parse it later. In Fetch I have the CURLcode itself, so I wrap the existing text in TransferErrorText(rc, text). That maps the codes users actually meet to new lv::msg entries and appends the library's own text in brackets. Any code it doesn't know returns the text unchanged, so nothing is lost. For files, I put one helper, FileErrorText(path, errno), in a shared text module. SetFileErrorText, the settings FileError and ErrnoText all call it, so the three places cannot drift apart. The stop case and the failed-body case keep their own texts and are left alone. BadResponse is renamed to ErrBadResponse with wording that also covers "too long", and the hostile-server test changes to match.

For progress, the curl write callback adds len to an atomic m_nBytesReceived before handing data to the sink. The UI thread polls it through GetBytesReceived. For description queues the thread exposes a current item and an item count. The titles thread overrides GetItemCount with the queue size, which is fixed once the thread runs. TransferProgressText formats the receiving message followed by either "current / count" or a size. It uses "%lld B" below 1024, one-decimal KB below 1024*1024, and MB above that.

There are edge cases in that formatting. Before the first request runs, the current item is 0. It can also overshoot the count at the end. So I clamp it to between 1 and count, which gives "1 / 2" before any request and "2 / 2" afterwards. Negative byte counts are clamped to 0 so nothing odd ever prints. Translated messages are CP932, so the error length cut still goes through CutLength and never splits a character.

Tests should pin down several things: the exact Japanese-plus-bracket form for ENOSPC with a filename; EACCES and EPERM both reading as access denied; ENOENT and EROFS; and an unmapped errno such as EBADF falling back to plain strerror. For transfers, they should cover each mapped CURLcode, with RECV_ERROR and GOT_NOTHING sharing the reset message, and check that an unmapped code like SSL_CONNECT_ERROR passes its text through unchanged. TransferProgressText needs the 0, 1023, 1536 and 1.2 MB boundaries, the queue form, and both clamps.